The year-end test answers the program's message boxes by clicking the button whose text matches. Sometimes no button matches, the box is not yet on screen, or the click does not close the box. When that happens the script still carries on, and the failure shows up later with no clear cause. Each scripted answer should fail at the point where it goes wrong, and the message should name the box's text or the button. When a refusal is hard to diagnose, it should also be possible to keep a picture of the first refusal box, saved to a file the person running the test chooses.

Right now the question script goes through box->buttons() and clicks any button whose text is "&Sì" when yes is set, else "&No". If nothing matches, it clicks nothing and says nothing. The warning script clicks box->buttons().value(0) without any check, and that can be a null button. Neither script waits for the box to be exposed before clicking. Neither checks afterwards that the box went away. A missed answer therefore leaves a modal open and the run stalls or goes off course, and the real cause is lost.

I'll move the click into one helper that both scripts use. It asserts the button is non-null, with the box text as the message. It asserts the box is exposed using QTest::qWaitForWindowExposed. Then it clicks and waits with qWaitFor until the box is hidden or destroyed. The box can be deleted once exec returns, so I'll hold it in a QPointer and treat a null pointer as gone rather than dereferencing it. A second small helper looks up a button by its text and returns nullptr when there is none, which gives the assertion something to report. I'm using gtest ASSERT/EXPECT inside void functions, so a failed assert leaves the helper early. That is fine because the caller has no work left after it.

For the picture, I'll add an environment variable, YEAREND_SHOT, set to a png path, and document it in the header comment next to YEAREND_SEED. The warning script calls box->grab().save(shot) only when the file doesn't already exist. That way the first refusal of a run is kept and later ones don't overwrite it. I'll grab before the click, while the box is still showing. This needs QFile and QPointer included.

The test should still pass unchanged on a working build. What it should now pin down is that every scripted answer really reaches a visible box and closes it. It should also fail with the box's text when the expected "&Sì"/"&No" button is missing.